When several install sessions leave journals behind, there is no way to tell whether a given session's journal concerns a particular install directory before starting recovery. That risks recovering or rolling back entries that belong to a different installation. Callers need to check ownership first.

At present the only way to act on a leftover journal is `recover(sessionDir, installDir, notify)`, which commits to processing it. A caller scanning several session directories can't ask beforehand whether a journal is relevant to the install directory it cares about. I'll add a read-only check. It loads the journal via `readJournal(pathFor(sessionDir))` and answers yes only if the journal parsed as valid, has at least one pending entry, and every pending `RollbackData` passes `entryInside(r, installDir)`.

I'm requiring "all entries" rather than "any entry" on purpose, so a journal that touches other locations is never claimed. An empty pending list returns false, so there's nothing to recover. The header needs a static declaration, and `<algorithm>` must be included if it isn't already. Whatever scans sessions probably should call this before `recover`, and that still needs a look. Tests should cover four cases: a missing or corrupt journal, an empty pending list, a journal entirely inside the install directory, and a journal with one entry outside it.